In the month summary queries, the employee step and workshop summaries, and the timed-work summary, the summed quantity and hour columns show binary noise. For example, 300 records of 0.1 read "30.0000000000002" instead of "30". Sums of quantities should show the clean figure a clerk expects, both in the grid and in every printout of these queries. Stored values must keep full precision.

Right now Tdbhouse::setupDeclaredQueries gives only the money column "gxdj" of qmthzcx, qmthzcx2 and qmthzcx3 a display format. The summed quantity columns fall back to the full shortest-text form of a double. The noise from adding many binary fractions therefore reaches the screen and the printed reports. A report layout elsewhere already keeps its own QuantityFormat constant, set to "G", which does not hide the noise. A shared display picture now lives in the value-text header: "0.######", which rounds to six decimals and drops trailing zeros. No typed quantity carries more than six decimals, and a year's noise stays far below that. So I set this picture on the sum columns: "expr1007" of the three month queries, "expr1006" and "expr1007" of qc1, and "expr1001" of qjstj. Setting it on the query's display format, not in each report layout, means the grid and every printout read the same figure. I include the header here and drop the duplicate local constant in the report code.

Edge cases: the grid's own column picture should still win over this. Cells and edit values keep what was typed. Exports and stored values stay at full precision. A test should pin that a 0.1 sum over 300 rows shows "30" in the footer, while a column with its own "0.00000" picture keeps it. I also need to check the printed text of these summaries.